ZRHDSLock allocates a fresh named mutex on the heap for every lock call and keeps its own copy of the name. Release logging also re-reads the job's command-logging setting, so a release can be logged differently from its acquisition. The lock should take no heap allocation per name, and a release should be logged exactly when its acquisition was.

Today the lock holds a raw ZrNamedMutex pointer. It deletes and re-news that pointer on each lock call, deletes it again on failure and in unlock, and stores the name separately in m_sName for the same-name check and the release message. unlock calls commandLoggingOn() a second time. If the snap setting changes while the lock is held, "Acquired" and "Released" lines no longer pair up, and the setting is read once more on every release. I plan to hold the mutex in a std::optional, built in place with emplace and cleared with reset. For that the header needs the full ZrNamedMutex definition instead of a forward declaration, so the include moves from the .cpp into the header.

I will take the name from the mutex itself through name(), and I need to confirm that accessor exists. I also need to confirm that dereferencing m_mutex is sound whenever m_bLocked is true, since the same-name check relies on it. The verbose flag read in lock goes into m_bVerbose, which defaults to false, and unlock uses that stored value. The file comment should say the setting is read once per lock call.

Tests should pin down a few cases. Relocking the same name returns true without reopening. Switching names releases the old one first. A failed create leaves the optional empty. When the setting flips between lock and unlock, the release line follows what the acquisition did.